When the CLI runs with the verbose option, nothing of the serial traffic with the device is shown. I want verbose runs to trace device I/O, with timestamps, on stderr, so that communication problems can be diagnosed. Non-verbose runs should behave exactly as they do today.

Right now main builds SessionServices with a lambda that just returns plat::MakeLinuxSerialDevice(). That means every device the session opens is the bare Linux serial device, whatever options.verbose says. The factory is the one place where the device comes into being, so I'll wrap it there. That way RunSession and the session code never need to know about tracing. The other route would be to pass the verbose flag further down and log inside the session, but that scatters trace calls around, while a decorator around plat::ISerialDevice catches all traffic in one spot.

The factory becomes a lambda returning std::unique_ptr<plat::ISerialDevice>. It captures a reference to the clock (plat::IClock& time) and a copy of verbose. The capture needs care: the lambda can outlive this scope only as long as services does, and clock lives until main returns, so holding it by reference is fine. When verbose is false it must return the undecorated device. I still need a cli/traced_device.h offering MakeTracedDevice(device, clock, stream), and the build needs updating to match. Tests should check that reads and writes pass through the traced device unchanged, that trace lines go to the given stream with clock-based timestamps, and that a non-verbose run writes nothing extra to stderr.